When a battle saved with men ashore is loaded, the fight on land does not resume. The town's morale is no longer weighed each battle step. A loaded battle with a landing party should keep fighting ashore. One with nobody ashore should stay a battle at sea.

ApplyLandBattle resets gLandBattle and decodes the saved block. It then clears frozen, because a restored battle has no town dialog open, so its units move again. The load also runs the town's set-up, and that set-up ends any fight ashore, so gLandFightActive comes back cleared. This happens even when the saved landing groups show men on land, and the battle step then stops weighing the town's morale. The fix is to set gLandFightActive to 1 after decoding, but only when gScreenId is SCREEN_BATTLE and Land_HasLandingParty() is true. If nobody is ashore, the flag is left alone, so I still need to confirm the set-up leaves it cleared in that case. An empty block returns early and keeps the defaults. This needs the screen_state include.

A test should save and reload on the battle screen, covering both cases. In the first, one landing group holds men and gLandFightActive is set before saving; after loading it must be 1. In the second, the groups are empty, and after loading gLandFightActive must be 0 and Land_HasLandingParty() false. The test should also check that the screen stays SCREEN_BATTLE after the read.